When the command-line sweep writes its ranking with `--sweep --csv`, a core or material name beginning with a character a spreadsheet treats as a formula (=, +, -, @, tab, carriage return) is opened as a formula rather than as text. A material like "-26 …" or a core named "=T106" gets mangled or evaluated. Such names should reach the spreadsheet as text, marked with a leading apostrophe, in the CSV only. The JSON output and the numbers should stay as they are.

The sweep's CSV comes from the same SearchCsv that the adviser's Save Table uses. The unit test I plan for it puts the apostrophe in front of names starting with =, +, -, @, tab or carriage return, before any quoting. A name that needs quotes, like "=1,2", becomes "'=1,2" with the apostrophe inside the quotes. A name with a leading space or with such a character further on gets no apostrophe, and numeric cells like -0.5 stay numbers. So the fix belongs in SearchCsv's text-field writer, not in the calc tool. Prefixing there means the JSON path never sees it, and the table view and the CSV keep the same ranking order.

At the tool level I want to pin down that this holds end to end. I will write a BaseRingCores.txt with two cores named "=T106" and "@T106", sweep over materials "-26" and "60u" with `--top 0`, and parse the CSV against the JSON rows. Every core cell must be the JSON name with an apostrophe in front. The material cell gets the apostrophe only when the name starts with '-'. The set of distinct cells must be exactly the two marked cores, "'-26 желтый-белый MicroMetals", and plain "60u Kool Mu Magnetics". That last one shows that a name which does not look like a formula is left alone, and that the JSON names are not changed.